A freshly prepared program folder comes with a demo project copied from the default project. When the default project's detection threshold is stored as 0 ("use the organism's own"), the demo project should not carry that 0 over. It should store the organism's actual threshold, the way a project made with "New..." in the setup window does. Otherwise the demo's detection line and the threshold its runs use can disagree. The default project itself should keep its 0.

A stored threshold of 0 in `g_tool_param[1][3]` means "the organism's own". When someone makes a project through the setup window, that value is already shown as the organism's threshold before "New..." saves, so the saved project holds a real number. `CreateDemoProject` is different: it copies the default project as it is. An existing test pins that a threshold of the project's own is kept. A 0, though, would probably be copied straight over, and then the demo's detection line and its runs may not agree. I could instead resolve 0 wherever the detection line is built. But storing the resolved value matches what the setup window does, and it makes the demo just like a project made by hand. So I'm resolving it at creation. The source (project 0) must still keep its 0, because only the copy changes.

The test loops over organisms 0 to 3, with stored thresholds of 18, 28, 18 and 8. Each pass removes `p00001` and `config.dat`, re-prepares the folder, and sets the organism with a threshold of 0 in project 0. It then saves, creates the demo and loads project 1. It checks that the organism is unchanged and the threshold equals the expected value, then reloads project 0 and checks it still reads 0. No message box may appear. That needs `<filesystem>`. A startup test should also confirm that the demo's detection line, the SNR text and `m_run.m_snr_threshold` agree, at 1.8.